A case report today prints the case itself and the addition's further sections, but leaves out the further picture attachments of that case. Someone who files or sends the report as the record of a damage case has to print or gather those pictures separately, so the report is incomplete. The printed case report should carry every further attachment that is a picture after the case's own sections. The first should come under a heading of its own, and each should be identified by its object and name. Non-picture attachments are handled elsewhere.

Right now PrepareReportData opens the case row for a single case and sets m_dataAvailable. NextBodySection hands out "LISTE", "SCHADEN" or "FAHRZEUG" once, then drains m_following, then returns an empty string. Nothing in there knows about the rows of the case's further attachments. I can reuse furtherAttachments(*m_db, record), the same reader the attachment store loads from. I keep only the entries flagged picture and store them in m_pictures while preparing the data.

I don't want a new section name for every picture. The layout should repeat one generic section per picture. After m_following is empty, NextBodySection returns "WEITEREBILDER" for the first picture, which brings its heading, and "ANHANG" for each later one. A counter m_nextPicture moves forward each time, and the empty string comes once it reaches m_pictures.size(). fieldValue then answers ANHANG with the object id and ANHANGNAME with the name of the picture just handed out, m_pictures[m_nextPicture - 1]. It only does that once m_nextPicture is above zero, so the fields stay inert before any picture section. The key is upper-cased, so casing doesn't matter. Cases without pictures get exactly the old sequence. close() has to clear the vector and reset the counter so a reused object starts fresh.

The header comment needs to describe the new order. The drawing side probably still needs a look to render the object id as an image; PDF attachments are merged separately by the job. A test should check the sequence for a case with, say, two pictures and one non-picture attachment: heading, addition sections, "WEITEREBILDER", "ANHANG", then "". It should check that the fields name the right picture at each step, and that close() resets everything.